The transient detector tests fix the exact gains of the internal highpass cascade at 1, 8 and 16 kHz. Any retuning of that filter fails the suite even when attack detection is unchanged. Tests across the encoder should check behaviour users depend on, not internal constants.

Today `highpass_gain` runs `transient_highpass` over `steady(frequency)`. It takes the RMS of samples 272 to 511, which is 240 samples, scaled by the square root of 2 to an amplitude, and the test asserts 0.944 ± 0.001 at 8 kHz, 1.0 ± 0.01 at 16 kHz and below 1.5e-4 at 1 kHz. Those tolerances amount to a copy of the coefficients. The thing that matters, switching on attacks and not on steady noise, is what `BothDetectorsSwitchOnAttacksOnly` already checks. So I am dropping the gain test rather than loosening it. A looser bound would still tie the suite to one filter design, and it would add little beyond the behavioural test. This fits the trimming of other detail tests, such as the MDCT impulse and switch tests and the 7.1 fold checks, in favour of end-to-end checks.

After removing it, I need to check whether `steady` is still used somewhere in the file. It probably is not, and an unused function in an anonymous namespace would trigger a warning, so it may have to go too. I also need to check whether `<cmath>` is still needed. Whether `transient_highpass` should stay in a public header with no direct test is worth a look as well. The remaining test should keep pinning that both detectors fire on attacks only.